The console lab test claims that, without a seed, two day-advances from the same lab give the same day, but it never checks this. It only shows that a second advance changes things. The test should actually pin down that unseeded advances are repeatable.

Right now the unseeded part of `DaysPassTheSameWayForASeedAndChangeWhatAScanSees` copies `before` into `z` and runs `lab-advance` with `--days 1`. It records `Files(dir / "z")` as `first`, advances again, and expects the files to differ. The comment promises two things: repeatability from the same starting lab, and a different day on the next advance. Only the second is asserted, so a regression that made an unseeded advance nondeterministic would pass unnoticed.

I'll copy `before` into a sibling `z2` as well, advance it by one day, and expect its files to equal `first`. A sibling copy beats resetting `z` and re-running, because `z` must keep its first-day state for the existing `EXPECT_NE` check. One thing needs a look: whether `Files` compares paths relative to its root. If any lab state embedded the directory name, `z` and `z2` would differ for reasons that have nothing to do with the day logic. I don't need any production change for this.